Several source and test files no longer match the project's formatting style. There are one-line function bodies, over-long lines that need wrapping, trailing comments that are misaligned, and an include order that is out of place. A run of the formatter would rewrite them, and that adds noise to unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This test file has three places that differ from what the formatter emits. The `At` helper, which maps a frame point to window pixels by scaling by 3/2 and packing with MAKELPARAM, is written as a one-line function body. The style expands short functions onto separate lines. The enemy-tap expectation in ObjectsAndCharacters has extra spaces before its trailing comment. The first row of cases in SteeringWhileRiding is padded differently from the rows under it, so its columns do not line up. None of this affects what the tests check. The coordinates, the expected keys KEY_5, KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, and the zero cases all stay exactly as they are.

I could hand-edit only the lines that bother me, but that leaves the tree drifting from the configured style. The better approach is to run the formatter across the project and accept what it produces. That also reflows the shim header's LOWORD, HIWORD and MAKELPARAM, wraps a long CreateDIBSection declaration, and moves the model test's own header first in its includes. I will check that reordering, because it can expose a missing include. The only thing that needs confirming is that the tests still build and pass unchanged, since no assertion values change.